Restoring an expired offline session has its own hand-written loops for listing and switching services, Wi-Fi devices and interfaces. Activation and enforcement repeat the same pattern. The rules about which switches to leave alone, such as loopback and spared interfaces, are applied slightly differently in each copy, so the three can drift apart.

Restoration should share one listing-and-switching pass with the other coordinators and be built from the helper's network and reporting, not from a bag of separate callbacks. Its visible behaviour should stay the same:

- Recorded switches are put back as they were.
- Switches that appeared during the session are turned on.
- A record from before interfaces were captured brings every interface up.
- The session is deleted only after every change succeeds.

Today `RestorationCoordinator` holds a `RestorationDependencies` struct of loose `std::function`s. `restore` calls `takeListings` and publishes pending if that fails. It then walks three kinds of switch by hand. Recorded services go back to `wasEnabled`, skipping loopback, and any listed service not in the record is enabled. Recorded Wi-Fi devices go back to their power state, and new ones are powered on. Interfaces follow the same pattern, asking `sparesInterface` for both recorded and listed names. A record without `interfaces` fails open, bringing every non-spared interface up. Each branch has its own log strings and sets `allSucceeded`. Activation and enforcement carry near-copies of these loops, so the skip rules live in several places.

I want restoration to say only what is specific to it. That is a plan that, for each switch kind and the readings listed, produces the steps to take. The common code then lists everything, applies the steps, logs and reports failure. So I turn the session into per-kind name/state pairs with a small `recorded` helper. It returns nothing for a legacy record with no interfaces. `restoreRecord` closes over the network and the session. For a legacy record it emits a turn-on step for every listed reading. Otherwise it emits the recorded state for each recorded name. A recorded name no longer present gets a "vanished" step rather than a change. Every listed name not in the record gets a turn-on step marked as added during the session.

I could keep the dependency struct and only swap the loops for the shared pass, but that leaves three parallel sets of wiring to maintain. Building the coordinator from `NetworkSwitches&` plus `RecoveryReporting` matches how activation and enforcement are being rebuilt. `deleteSession` and `notifyRestored` remain separate callables because tests need to make deletion throw. The factory now takes the `Helper` and gets the network from it. The one-argument production overload goes away, so its callers, probably the daemon's tick and the recover command, need updating to pass the helper and reporting.

The skip rules are the delicate part. The old code skipped loopback for services and spared names for interfaces, both when walking the record and when walking the listing. In the new plan, recorded names are checked against `skipsSwitch` for every kind, because a record can contain switches that were skipped when it was taken. Listed readings are not checked again. I am relying on `Listing::switchable` leaving skipped switches out of the listing, which still needs a look. If it does not, the added-during-session and legacy fail-open steps would touch loopback or spared interfaces, which the old code never did. For Wi-Fi I assume `skipsSwitch` answers false. The old code had no Wi-Fi skip at all, so I should confirm that.

Failure handling around the pass must stay as it is. If the pass reports `failed`, whether from a listing or from a change, the record is left untouched, pending is published and `restore` returns false. If deletion throws, it logs, publishes pending and returns false. Publishing idle and notifying run guarded, so neither can turn a finished restore into a failure. The log messages will now come from the shared pass's wordings. Those probably do not match the old strings exactly, so anything that parses the log needs checking.

Tests should cover the following:
- A record with services both on and off, Wi-Fi, and interfaces up and down, restored exactly.
- New services, devices and interfaces switched on.
- A vanished recorded switch that is logged but does not fail the restore.
- A spared interface in the record that is left alone.
- Loopback never touched.
- A legacy record bringing every non-spared interface up.
- A failed listing or change that keeps the session and publishes pending.
- A throwing `deleteSession` that returns false.
- A throwing notifier that still returns true.